Inside a `\text{...}` run, a literal caret is always written as `\^`. In LaTeX text mode that is an accent command that puts a hat on the next character instead of printing a caret. Callers need to choose how a caret is rendered in a text run, while the current output stays as it is.

Today `write_text_run` wraps a run of letters (or a number word) in `\text{` and `} `. It writes every character as is, except `^` and `_`, which both get a leading backslash. Putting `\_` inside `\text` is fine. Putting `\^` there is risky, because in text mode it probably accents whatever follows. Different callers may also want different caret spellings. The backslash rule is hard-coded, so a caller cannot ask for anything else.

I'll give `write_text_run` a `caret` string parameter and emit it with `add_string` whenever it meets `^`. Underscores keep their own backslash branch, so only the caret rule changes. I'm passing a string rather than a flag so callers can supply any spelling without the function growing more cases. The caller in `convert` passes `"\\^"`, which produces exactly the old output. Any other callers of `write_text_run` still need a look so they pass the right string. The string must be NUL-terminated for `add_string`. A test should pin down that `convert` output for text containing `^` and `_` is unchanged. It should also check that another caret string is used verbatim and that underscores still become `\_`.